The diagnostics unit tests include the generated build-configuration header and assert facts about the compiling environment. They check that the git tree is clean, the profile, compiler version and target triple macros, and the length of the git SHA. They also hard-code the engine version "0.1.0" in a defaults check. Those results depend on how and where the build runs and on the version number, not on the library's behaviour, so they break for reasons unrelated to the code under test. The test file should keep checking repro-mode names and the JSON shape of diagnostics, and drop these environment-bound checks.

Right now the file includes the build-config header so that `BuildInfoTest.CompileTimeFacts` can compare `BuildInfo::from_compile_time_env()` against `OVREL_BUILD_PROFILE`, `OVREL_BUILD_COMPILER_VERSION`, `OVREL_BUILD_TARGET_TRIPLE` and `OVREL_BUILD_GIT_SHA`. It also expects `git_dirty` to be false, which fails whenever the tree has local edits. `DiagnosticsTest.Defaults` checks a default-constructed `Diagnostics` field by field. It pins `engine_version` to "0.1.0" and compares `build` with the compile-time `BuildInfo`. That ties the tests to the release number and the build machine rather than to anything the library decides.

I'm deleting both tests outright rather than loosening them, for example by dropping only the `git_dirty` line. Most of what they assert simply restates the build macros, so a looser version would still couple the file to the generated header. Once both tests are gone, nothing in the file should still use an `OVREL_BUILD_*` macro. I'll check that, then drop the build_config include. `ReproModeTest.NamesAndDefault` stays as it is. It still covers the default `repro_mode` of `Balanced`, and the JSON tests still cover the default-without-build key order.

Some defaults checks go away with this, like `n`, `d`, `schema_version` and the empty optionals. The JSON round-trip tests probably cover most of that through the serialized default document, but I still need to confirm this and not assume it. The neighbouring test files are moving their case tables into data files read by a shared helper. This file doesn't need that helper for now. Afterwards the suite should build and pass however the tree was checked out, and the remaining tests in the file should be unchanged.